When a moving part hits another part that has not yet moved this frame, the mover's position is restored and its whole collision is computed again after the other part moves. That repeated collision is wasted work whenever nothing it depends on changed. The first answer should be reused when it provably still holds, and the result must stay identical.

Today MovePart integrates and collides the part. If its contact is still waiting to move and is not a carrier, it restores the saved move, moves the contact recursively, then calls MoveAndCollide again from scratch. To reuse the first answer safely I need to know what that first collision depended on. CollidePart is the place to report this, since it knows the swept rectangle and the rectangles CollideWithOthers asked the grid for. So I'm giving it an optional GridRect out-parameter, `reach`. It is set empty on entry, which covers the early returns for a part with no outline or no motion. After the tests it holds the union of the initial swept rectangle and the last rectangle asked for. That last rectangle already contains every swept rectangle compared. Any part outside it could have stood anywhere else outside it without changing the outcome.

The default nullptr keeps every other caller unchanged, including the rope re-collide. The header now needs CollisionGrid.h for GridRect. Motion can then record the reach, log the moves made while the contact moves, and reuse the kept result only when no move entered that reach. A debug build should recompute anyway and abort on any mismatch. Tests should check that the kept and recomputed collisions agree in recursive chains, with ropes and ticking parts, and that keptCollisions counts the reuses.